When an ilas file is exported to LAS with ilasinfo, the coordinate system is lost. The converter already keeps it in a .prj file (OGC WKT) next to the ilas file, but the LAS file that comes out has no variable-length records. Any tool that opens it cannot tell where the points are. The export should carry the coordinate system. A system named by an EPSG code should be written the way every LAS 1.2 reader understands, and any other system should be written as WKT. If the .prj is there but cannot be used, the export should fail instead of quietly dropping it.

Today the LAS writer in this file always produces a header with no variable-length records. The offset to point data at byte 96 equals the header size, with the comment "no variable-length records", and the VLR count at byte 100 is never written, so it stays zero. Points follow the header directly. Only the ilas reader, the output path and an error string are passed into `exportLas`, so the coordinate system has no way to reach it even though nimbusconvert writes a .prj beside the ilas file.

I want `exportLas` to take the WKT as an extra parameter. It defaults to empty in the declaration, so `exportXyz`-style callers and existing call sites still compile. Before `writeReplacing` runs, I build the records into a byte buffer with a count. That way a failure, such as WKT too long for a record, is reported before any temporary file is created. `lasHeader` then gets the records, sets the point-data offset to the header size plus the record bytes, and writes the count at byte 100. The records are written right after the first header pass. The second `lasHeader` call, which runs after the points, gets the same records, so the offset and count stay consistent when the header is rewritten.

I need to decide which record to emit. The WKT record (ID 2112) belongs to LAS 1.4, and many LAS 1.2 readers ignore it. A GeoKeyDirectory (34735) under "LASF_Projection" is what they understand. Turning arbitrary WKT into full GeoTIFF keys would be a big job, but a system fully named by an EPSG code only needs the model-type, raster-type and one code key. So I run the WKT through `crs::summarizeWkt`. If it is a projected or geographic system with an EPSG code in 1..32766, I emit keys from `crs::epsgGeoKeys`, written little-endian. I cap the code at 32766 because GeoTIFF keys are shorts and 32767 means "user-defined". Everything else goes out as a NUL-terminated WKT record, for example a local system, a compound one, or WKT the summarizer cannot parse. That keeps the system exact even when no EPSG code applies. The record length field is 16 bits, so WKT plus its terminator over 0xFFFF is an error and not a truncation. The VLR description is clipped to its 32 bytes.

Edge cases: empty WKT means no records, and the output is the same as before. The 4294967295-point check stays where it is, before the records are built. The description copy uses `strlen` capped at 32, and the fixed user ID "LASF_Projection" is 15 bytes followed by a zero.

Outside this file, ilasinfo has to read the .prj beside the input and pass it in. A missing .prj is fine. A .prj that exists but cannot be read should stop the export, because exporting without it would silently lose the location. The usage text should say that LAS output carries the system, and the header comment on `exportLas` should describe the parameter. The report probably gains a "system:" line showing the name and EPSG code.

A test should pin down the exact layout. For an EPSG file the point offset is 227 + 54 + 32, the count is 1, the user ID is "LASF_Projection", the record ID is 34735 with length 32, and there are sixteen key shorts ending in the code. Feeding that LAS back through nimbusconvert should produce the same .prj. It should also check that a LOCAL_CS system goes out as a 2112 record holding the WKT plus a NUL and comes back byte for byte. Finally, an unusable .prj should make the export fail.